Checks can now run against TEMA as well as GB 151. TEMA has its own minimum tube pitch and smallest U-bend radius. The minimum-pitch and u-bend checks need to compute these from TEMA's tables when TEMA is the chosen standard. They also must not duplicate the row-match-else-factor lookup that GB 151 already does, and GB 151's results must stay exactly as they are.

Today Gb151::MinimumPitch and Gb151::UBendMinimumRadius walk the rows of the class's own minimumPitch and uBend members. A row whose d0 is within kSameSize (1e-9 mm) of the asked diameter wins. Otherwise the result is the table's factor times d0. TEMA's file probably carries tables of the same MinimumPitchTable and UBendRule shape, since the reader shares those readers. Its Tema class then needs the same lookup. Copying the loop into it would let the two drift. I am moving the logic into free functions, MinimumPitchOf and UBendMinimumRadiusOf, that take the table as an argument. The Gb151 members become one-line forwarders, so GB 151's behaviour is unchanged.

The header gets declarations for both free functions, with comments that state the 1e-9 mm match and the factor fallback. Tema's methods still need a look to confirm they call these functions. The u-bend and minimum-pitch checks also need a look, to confirm they pick tema when it is present. Tests should pin down three cases for both standards' tables: an exact row hit, a diameter just inside and just outside the 1e-9 tolerance, and the factor fallback for a diameter with no row.